In the Python `debug` module, Session methods that return a Tile show the C++ type name in their docstrings and signatures, not `Tile`. That is because Tile is registered after Session. Help text and stubs should show the Python `Tile` type.

Right now `add_debug` registers `py::class_<Session>` and all of its methods first, and only afterwards declares `py::class_<Tile>(debug, "Tile", ...)`. pybind11 builds each function's signature string when `.def` runs. So any Session method that returns or takes a Tile is described before Tile is registered, and its signature probably falls back to the mangled C++ type name instead of `vyx.debug.Tile`. Moving every Tile definition above Session would also work, but it would break up the module's reading order and might run into lambdas that refer back to Session. A smaller fix is to create the `py::class_<Tile>` object, with its name and docstring, before Session. Then I keep it in a `tile_class` variable and chain its properties and methods onto it where the old definition sits.

Nothing about the bindings changes at runtime, and the Tile docstring stays the same. A test should check that the docstring of a Session method returning a Tile names `Tile` and does not contain the C++ type name.